The hydrostatic window tests open their windows through the survey file I/O factory, so they depend on that code path rather than on the loading and discharging windows themselves. They should drive each window directly. Separately, filling missing rows from the stored table should be checked on the survey model the command line uses.

Today TestHydrostaticWindows::openWindow passes the kind to SurveyFileIO::makeWindow and returns whatever it builds. That ties the window tests to the factory. If the factory changes, or does more than construct the form, the picked-rows tests can break or pass for reasons unrelated to the windows. I'd rather construct the forms here. The discharging kind gets frmZODuraduza and every other kind gets frmQuorvane, which probably means Loading, since those seem to be the only two kinds. Both still come back as std::unique_ptr<SurveyWindow>, so the callers and the SurveyWindowDriver use stay as they are. Only the two form headers need including.

The window tests only prove the behaviour through the GUI. I also want a model-level test alongside the database tests. It runs both example files, loading at Port Hedland and discharging at Qingdao, through SurveyFileModel::load twice. One run keeps the rows typed. The other clears the below/above columns and the MCTC ±50 rows in both drafts. The test then requires identical FinalResult text for Initial and Final. The ship has to be inserted, and its hydrostatic table saved, before the picked file loads.